Pausing the queued sink filter from the stopped state can deadlock. While holding its own lock, the filter asks the upstream filters for the source's size, and they answer under their own locks, which a connection takes in the opposite order. Starting a graph should never hang, and the recorded source bound must stay correct.

Right now `CQueuedSinkFilter::Pause` takes `CAutoLock lock(this)` first. Then, if the filter was stopped and `CanStart` succeeds, it resets `m_bound`, walks `m_inputs`, and calls `SourceBoundOf` on each connected pin. It keeps the last bound with positive `bytes`. `SourceBoundOf` reaches upstream, and those filters answer under their own locks. A connection takes the upstream locks before ours, so asking while holding ours inverts the order and can deadlock.

The fix is to gather the bound into a local `SourceBound` before taking the lock, then assign it to `m_bound` only in the was-stopped branch, still after `CanStart`. The alternative of dropping and retaking the lock mid-method would split the state check, so I won't do that. The cost is that the query now runs on every `Pause`, even from running, and its result is thrown away there. The old comment relied on upstream being stopped, so the pins and lengths stood still. Read before the lock, that holds only probably, and I should check it. I'll explain the lock order in a comment instead. A test should pin down that `m_bound` is still the last positive bound of the connected pins, that it is empty when none have one, and that an upstream holding its own lock while calling into the sink does not hang.